The bm3d tool's exit statuses and output handling are out of line with the rest of the toolkit. Today 1 lumps bad input together with bad output, and 2 mixes bad arguments with estimation failures. Wrong output choices, such as an unsuitable format, a folder, a FIFO or a device, are caught only after a long denoise, or not at all. An interrupt can leave temporaries behind, and the progress bar restarts on every page. bm3d should follow the shared convention: 1 for usage or work failures, 2 for unreadable input, 3 for unwritable output, and 128+N for signals. It should refuse impossible outputs before doing any work.

Right now main returns ad hoc numbers. Argument errors and an inestimable noise level give 2. Read and write failures give 1. An output that names the input also gives 2, though it is really an output problem. The rest of the toolkit already separates usage (1), unreadable input (2) and unwritable output (3), and gives 128 plus the signal number for an interrupt. Scripts that drive several tools cannot treat bm3d the same way. I'll add a small Status enum and move every Fail call onto it. The old string kUsage collides with that name, so it becomes kUsageText. The noise-estimation failures inside DenoiseChannels, including the poisson-gaussian cases without --gain or with an invalid transform, drop from 2 to 1. The branches in main that still test `status == 2` and treat other non-zero values as an empty image then need a look, so that the two sides agree.

For the output itself, I'd rather rely on the library's save path than write my own temp-and-rename in bm3d. WriteImage presumably goes through the shared safe save. That save keeps permissions, follows a symlink to its target and refuses FIFOs and devices. What bm3d lacks is the signal setup, so main calls lumen::InstallSaveSignalHandlers first. That makes SIGINT, SIGTERM and SIGHUP clean up temporaries and exit 128+N. SIGXFSZ is ignored, so a write past the file-size limit comes back as an error and exits 3 instead of killing the process.

Several refusals should happen before hours of BM3D, not after. After the folder check, I stat OUT. If it exists and is not a regular file, I say whether it is a folder or a FIFO/device and return 3. Once the image is read, I check whether the extension's format can hold its shape. PNG and BMP hold one page. BMP takes 1 or 3 channels. PNG and TIFF take 1, 3 or 4. An array file takes one channel, or three when the samples are 8-bit. I count channels across all the sample vectors of the ImageStack. Sample-type conversion is still left to To8Bit at write time, because that is a supported path and not a refusal. A duplicate of this check exists in the CLI helpers, but bm3d doesn't link that layer, so it gets a local FormatCannotHold.

For messages, a bad_alloc while reading becomes "too large to hold in memory" with status 2. Denoise failures say that OUT was not written. A complex-sample input and an empty image count as unreadable input. For write exceptions, the library's messages now name the file, as the TIFF reader's new layout message does on the read side. So I only prefix "cannot write 'OUT'" when e.what() doesn't already contain the path. That avoids the file being named twice. A bad_alloc during the write is reported as out of memory with status 3.

The progress callback currently runs 0..1 on each page of a multi-page stack, so the bar jumps back at every page. I'll save the original callback and, for each z, wrap it to report (z + f) / pages. That way one bar covers the whole stack. The volume path calls the callback once over everything, so it stays untouched.

Tests should pin down the statuses: a bad option gives 1, a missing input gives 2, an OUT equal to IN gives 3, and a FIFO or a folder as OUT gives 3 with the FIFO left intact. A three-page input to .png and a two-channel input to .bmp should be refused with 3 before any denoising, and with no output file. SIGINT during work should give 130 and leave no temporary. The progress values over a multi-page run should never decrease. The help text and the header comment are updated to match.